When a write to a radio fails after some blocks have already gone out, `zephil write` exits with 1. That is the same code as a radio that was never changed, even though the error text says the radio is partly written. Scripts cannot tell the two cases apart. A partly written radio should exit with 4, and the write help should explain codes 4 and 1.

Today `Run` returns `kExitRadio` for any result other than `LinkResult::Succeeded`. The only exception is an encode failure, which exits with `kExitFile`. `kExitPartlyWritten` (4) already exists but is described only for dealer writes. I ask the session whether a write block went out; the exchange already tracks that with `WriteBegun()`, so I add a thin `WriteBegun` on the session. If a block went out, a failed write returns 4; otherwise it still returns 1. I change the exit code comment so it covers data writes too. The success path and the `--verify` path stay as they are.

The fleet path needs the same rule. `FleetDriver::Ended` currently records `writeBegun` only when a write is aborted. It has to record it for any ended write, so that a fleet returns 4 whenever any radio failed or was interrupted after blocks went out. The help text gains a sentence on exit codes 4 and 1. The existing end-to-end test with a refused block at 0x0010 should now expect 4, and it should check that `write --help` mentions "Exit code 4".